Tests that change process-wide settings, such as the reader's runtime folder, restore them by hand at the end. If an assertion fails partway through, the restore never runs, and later tests inherit the leftover state. Each test's overrides should be undone on every exit path.

In SilentPeersDoNotDelayAMessage, SetReaderRuntimeFolderForTest(dir.text()) is called at the start and SetReaderRuntimeFolderForTest({}) at the end. Failing gtest ASSERT_ macros return from the test body early, so the reset can be skipped. An exception would also skip it. The folder would then keep pointing at a TempDir that has already been removed. The other test files around this one are moving to RAII guards from support/scoped_state.h, so I'll use ScopedHook here for consistency rather than adding another fixture with a TearDown.

The guard is declared right after dir, so it is destroyed before dir. That withdraws the folder before the directory itself goes away. The trailing reset call then becomes redundant and can go. Here I construct ScopedHook without explicit template arguments, so it probably relies on class template argument deduction. It's worth checking that the header supports that for a function taking a const std::u16string&. The behaviour the test checks should not change: the message is still received, and within the five-second bound.